Once a summed column leaves the decimal range, the totals line keeps asking for a full recompute over all rows, even when nothing has changed since the last one. A run of edits should cost one recompute when the totals are read, not one per edit.

Today `overflowed()` reports true whenever any `Sum` carries its overflow flag. `recompute` resets the sums and re-adds every row. If the rows still push a sum past the range, the flag comes straight back. So a reader that recomputes on `overflowed()` redoes the whole pass on every read, and probably after every change as well. The flag says "this sum is broken". It does not say "this sum changed since we last rebuilt it", and the second is the real trigger.

I'll keep a `recount_` flag instead. `recompute` clears it first. `change` sets it when the sum it just adjusted is in overflow, so edits to other columns don't arm it. It is exposed as `needsRecount()` and checked lazily when a total is read. Callers of `overflowed()` still need a look so they switch to it.

Tests should pin down these cases:
- A recompute that stays overflowed is not repeated on the next read.
- A change to an overflowed sum requests one recompute.
- Many changes still yield a single recompute.
- A change to a non-overflowed sum leaves the flag clear.